The back-test reports how many of the tips hit 0 to 6 numbers from each draw. Nothing in it says whether those counts are better than pure luck. A user cannot tell whether 30 rows with two hits is good or just what random rows would have scored. I want the back-test to run, on request, a number of control runs. Each run scores as many random rows as the settings produced, against the same draws. The result should show, for each hit count, the random mean, the middle-95 % band, and the share of runs the settings beat. The same seed must give the same control, so that results can be reproduced.

Today `MainForm::BitBtn9Click` walks from the chosen start draw forward. At each step it computes tips as on that day and scores them against the next draw at least three days later. The counts go into a `BackTestTable`, split by weekend and weekday column. At the end it writes Test.txt and keeps `BackTestResult{table, steps, path}`. Nothing in that result gives the counts any meaning against chance, and on a 6-of-90 lottery most rows hit nothing anyway. So without a baseline, the table cannot show skill.

The baseline I want is an empirical null. At every step, for every control run, I draw the same number of rows uniformly at random and score them against the same six main numbers. The row count is the sum of `Statistik[g][0] + Statistik[g][1]` over g 0..6 at that step. I could compute the hypergeometric expectation in closed form instead. But that gives only the mean per row, and the rows per step vary. A band and a "beaten" share across runs are easier for users to read, and they come out right with no modelling. So `countRandomRows` takes a partial Fisher–Yates shuffle of 1..90, stops after six swaps, and looks up hits in a boolean table. Drawn numbers outside 1..90 are simply ignored.

For reproducibility each run needs its own stream, derived from the back-test seed and the run index. It must not touch `m.random`, or the settings' own tips would change when a control is requested. `ControlRandom(seed, k)` does this, a splitmix-style generator. The run count comes from `backTestControlRuns`. I clamp it with `std::max(0, …)` when sizing the vector, so a negative value simply means no control. The per-step work is skipped when `control` is empty. That way the default back-test stays unchanged apart from an empty `control` in the result.

`controlFigures` reduces the runs per hit count. It gives the mean, the values at the 2.5 % and 97.5 % positions of the sorted list (the index is rounded and clamped), and the share of runs strictly below the settings' count. A tie therefore beats nothing. With no runs it returns zeros rather than indexing into an empty vector, because `v.size() - 1` would wrap. The moved `control` vector goes into `lastBackTest`.

Other code has to follow. `BackTestResult` gains the `control` field, and `HitCounts`, `ControlRandom` and `ControlFigures` go in the header. The CLI backtest command needs a `--control` option that sets `backTestControlRuns` and prints or emits JSON for the figures. It probably also needs a helper that turns the table into per-hit-count totals for the settings. A separate entry point that runs the same back-test off a copy of the window is wanted too, and it should produce identical figures.

Tests should pin down several things. Random rows should average 0.4 hits, with P(0) and P(1) matching the hypergeometric values. The same (seed, run) should repeat, and different runs should differ. On a known ladder of runs, the mean, the band positions, strict-inequality "beaten" and the empty-input case should come out exactly. A windowed back-test with 30 control runs should return 30 entries, and should agree with the detached run on the same seed.